The game window speaks only Japanese. The button captions, the status label, the accessible names, the message boxes and the rule and level cards are all fixed in Japanese, and a player cannot switch to English. The window should show its texts and cards in the application's language. The player should be able to pick another language from the window's context menu, and that choice should be remembered. A change of language must never disturb a round in progress: it should take effect once the round ends. English status words must still fit the label.

Today Form1 hard-codes every string as a QStringLiteral. The button captions "スタート" and "おわる" are given to the ColorButton constructors. nameControls sets Japanese accessible names for the digit boxes, the label and the picture. setStatusText and showMessage pass the game's std::string straight into Qt. takePictures lays the rules and level cards once, from whatever pictures the caller decoded, and never again. Nothing reacts when the language changes, and nothing keeps what the game last wrote, so the label could not be laid again in another language even if a translator were installed.

My plan is to let Qt's translation machinery drive the window. The UI strings go through tr(), with the Japanese source text as the key. The game's own texts go through GameTexts::translated. Installing the translators of another language posts QEvent::LanguageChange to every widget, so I override changeEvent and do all the relabelling in one retranslate() method. The constructor calls that same method in place of nameControls, so the first labelling and every later one take one path. To redo the label I keep the raw status text in statusSource_ and translate it again each time. The text shown on screen is not the source, so I can't reverse-translate it. The label font also becomes language-dependent. English drops to 54, where "Too bad!" takes 300 of the label's 321 pixels, and setFont moves from createControls into retranslate.

The cards are pictures, not strings, so they need their own path. On a real change of language, that is when the language differs from language_, I ask for cardPictures(now) and lay them with a split-out takeCards. A held picture may already be showing in Picture1, so takeCards relays shownHolder_ through a new layHeldPicture, which does not announce. A language switch should not make the screen reader speak the card again; only showHeldPicture announces. Decoding can throw. Inside an event handler I catch std::exception and emit picturesFailed instead of letting the exception escape into Qt's event loop.

The menu choice must not cut into a round. languageChosen stores the choice, remembers it in chosenLanguage_, and tries applyChosenLanguage. That installs the choice through Translations::ofApplication().use only when game_.roundInPlay() is false. I use std::exchange so the choice is applied once. I also call applyChosenLanguage after tmrSeikai's handler, because that is probably where a round ends and the waiting choice can land. I should check in the game code that roundInPlay really turns false inside tmrSeikai_Timer, and not in some other timer. The simpler option, switching at once and letting the round finish in mixed languages, would change the status text and font mid-flash, and that is the thing I want to avoid.

Other code changes along with this. The header needs the new members. Form1's language_ has to be set from Translations before game_ is constructed. The picture loaders need a language parameter. main picks the starting language from the command line or the stored setting. The LanguageMenu action is added to the context menu next to the listening mode. One edge case: changeEvent always calls retranslate, even when the language is unchanged, which is harmless. Another is a LanguageChange coming from some other translator install. In that case the cards stay, because language_ still matches.

Tests should pin down a few things. Choosing English between rounds relabels the buttons, the accessible names and the label at the smaller font. Choosing during a round changes nothing until the round's final tmrSeikai tick. The status label keeps the game's last message, translated. A shown held picture is replaced by the new language's card without an announcement. A decode failure emits picturesFailed and the window goes on.